When a command-line edit keeps a RINEX file's body unchanged, the body is copied ahead in the background, and the output is finished by writing only the new header in front of it. Today this shortcut works only for files with "\n" line ends. A file with "\r\n" line ends is always written out again in full, even when its body is untouched, which is slow for large Windows-made files. Such files should take the same fast path, but only when that still gives exactly the same output bytes.

Today `load_from_buffer` keeps a `FileOrigin` only while the text in memory is byte for byte the file. As soon as a carriage return is found, `normalise_line_ends` rewrites the buffer, the census is taken again, and the origin is dropped. High bytes, which go out as "?", drop it as well. The copy-ahead commit proves that the body is the copied run by looking up its offset through that origin, so a "\r\n" source can never pass that check and always falls back to a full write.

I want a second proof that does not need the origin. Part one is the file's identity: device, inode and size from `fstat`, taken at load time and compared with the descriptor the copy worker read from. Part two is a flag saying the file's bytes equal the text with every "\n" written as "\r\n". I can get that flag cheaply from work already done. Each "\r\n" shortens the buffer by one byte and leaves one "\n". A lone "\r" becomes "\n" without shortening it, and a lone "\n" shortens nothing. So the file was pure "\r\n" exactly when the bytes removed equal the newline count after normalising. I also require that the detected newline is "\r\n" and that the stamped size equals the buffer's size before normalising, so the file cannot have changed size between stamping and reading. Any high byte clears the flag, since the output would then differ from the file. A second full scan of the text, or keeping a copy of the original bytes, would also work, but both cost more than this counting.

The commit side then has to take the whole `RinexFile`, and the header room has to be measured with the source's own line ends. Tests should cover these cases. A pure "\r\n" file takes the fast path and produces the same bytes as a full write. A file that mixes line ends, has a lone "\r", or contains a high byte falls back to a full write. A file changed after loading is refused.